The public Page today copies each decoded image into channel-packed pixels plus a separate ink plane, so every page read is converted, and CropLines returns Pages again. Pages and crops should instead carry the decoded image itself, keeping its own pixel format, palette and resolution. Callers should be able to read it where it lies, and invalid images should still be rejected clearly.

The public image header now offers CheckView and CopyInto. CopyInto copies a view into an owned Image, reusing its buffers and packing its rows, and it turns Rgb24 and Rgba32 into Rgb32 through ReadColours. It also copies the palette for indexed formats and copies skipped. Now that Page holds an Image directly and AllPages loads each page straight into pages[i].image, nothing needs that copy any more. I drop CopyInto, along with its ImageColours and algorithm includes.

What I do need is a check for an owned Image, since callers may hand us one they built themselves. CheckImage runs CheckView on it, then requires bytes to cover stride times (height − 1) plus one packed last row, or zero when there are no pixels. It also requires skipped to be empty or to match width × height exactly. Tests should pin down the zero-pixel case, a short last row, and a mismatched skipped length.